The checks that run when a user leaves a field (rekeningnummer, IBAN and BIC in the dagboek tab, and similar checks in other master-data tabs) only work inside the shared fields-tab base class. Other screens cannot reuse them. These checks should be available to any form, and they must behave exactly as they do now.

Today TTbsVastVelden::bijVerlaten keeps a hash from control to check and installs the tab as event filter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues the check through UitvoerenMetAfhandeling. It only runs the check if the control still exists, guarded by a QPointer. This dagboek tab registers three such checks. Because the mechanism sits in the base class, with eventFilter and m_verlaten, any other form would need to inherit from it just to get that behaviour. I'd rather move it into a standalone helper under masterdata/ui (VeldHulp.h) than widen the base class further. That means the base class loses bijVerlaten, its eventFilter override, the hash, the focus-event and QPointer includes, and the comment line about information boxes.

Each tab that uses it (dagboek, subtotalen, kostenplaats, grootboek) then includes the helper and calls BijVerlaten. The edge cases stay the same: a window losing focus or a popup opening must not fire the check, the check must wait until the edit is written, and a destroyed control must not be touched. In the tests I'll leave the control with a Tab key press, as a user does, rather than calling setFocus on another editor. The subtotalen masker test also needs an explicit Tab after typing before the message is expected.